Setting texts are only turned into numbers or choices where they happen to be used. A bad zero padding shows up as a bare integer conversion error from the output namer. An Image Format that is none of the choices makes a run quietly write nothing. A merge file name such as "../book.tif" is taken as given. Settings should be checked once, before anything is written. A bad one should refuse the run with a message that names the setting, for example "\"Image Format\" cannot be \"Something else\"". The run should then work from one set of values that it has already checked.

Today MakeOutputName and MergeTarget take the raw TBatchSettings. MakeOutputName runs StrToInt on zeropadding and throws EConvertError on "x". An empty padding reads as four, giving "a Page 0001.tif". MergeTarget trims the merge name, falls back to merged.tif and joins it onto savein. Only the name template is checked for path separators and parent steps, through NameTemplateProblem. The command-line driver repeats StrToInt on a handful of fields before running and catches EConvertError. The engine re-reads the threads text in RunThreads. So each caller parses on its own, the errors are generic, and nothing rejects an unknown mode.

I want one place that turns the settings texts into a typed run-settings value. It throws ESettingError with a readable message, and the helpers take that value instead of the text struct. The code also suggests another route: add more StrToInt guards wherever a field is read, as the driver does now. That keeps the engine and the CLI in step only by hand, and every new field would need the same guard again. With one parse, MergeTarget, MakeOutputName, ResizeImage and RunThreads stop doing conversions of their own. A single problems check over all the settings can replace the template-only one, so the merge name is held to the same path rules as the template.

The tests here must pin several things. A bad padding is refused at parse time with ESettingError, not later by the namer. An empty padding still reads as four. Merge names are still trimmed, a blank one still becomes merged.tif, and a savein with a trailing slash still joins cleanly. A merge name with a parent step is now refused. The template cases keep their verdicts under the general check. Elsewhere, the engine test should show that an unknown mode refuses the run before any host line is written or the output folder is made. The stored-value test should accept a merge name without an extension, since the window writes such a file.